A main-loop pass can only be run whole, so the frame-timing and input step cannot be exercised or reused apart from the post-state updating and drawing. Each half of a pass should be callable and testable on its own, while a full pass behaves exactly as it does now.

Today Game_RunPass does everything in one body. It bumps the pass count and calls the pass hook. It works out delta and time and stores them in gGameLoop. Then it advances the random generator once, polls and updates input, and runs the state function. After that it returns early if the phase is GAME_PHASE_ENTER; otherwise it runs the burst effect unless the menu is open, the sound, the front end if active, and renderFrame. I want to split the middle into an input half, which fills delta and time through pointers, and an output half, which takes them by value. Game_RunPass then becomes the counter, the hook, the input half, Game_RunState, and the output half, in that order, so its behaviour stays the same. The counter and hook stay in the full pass rather than the input half, so calling the halves alone does not count as a pass.

The header needs both declarations, with comments describing what each half does. A test should drive the input half with set frame times and check that delta and time come back in seconds, with only inputPoll and inputUpdate logged. It should then drive the output half across three cases and check the exact call order: the enter phase, run with the front end on, and run with the menu open.